Device exports currently take the driver lock for a moment just to find their context. A driver-level export such as HXTerminateDriver, HXInitializeDriver or HXInitializeDevice can hold that lock while it waits for a page to end. If the page's callback, or another thread, then calls HXStopScan to cancel, the cancel blocks on the same lock, and the two deadlock. Device exports should run without waiting on driver-level exports. A context an export is using must also stay valid even if a re-initialisation on another thread replaces it meanwhile.

Right now RunDeviceExport takes DriverLock(), calls g_pDeviceManager->FindContext(handle) to get a raw pointer, and lets go of the lock. The driver-level exports hold that recursive lock for their whole run, and they may wait for a page's read thread. A cancel coming from that page's callback on the read thread, or from a second client thread, therefore blocks on the driver lock, and nothing moves. The raw pointer is also a problem once the export stops taking the driver lock. Nothing would then prevent ClearDevices on another thread from destroying the context while the export still uses it. So I want the context looked up under a short list lock that driver-level exports never hold while they wait. I also want the context counted with a shared_ptr that RunDeviceExport takes from UseDeviceContext and holds for the length of the export, which means the manager keeps shared_ptrs and ClearDevices only lets go of them.

The awkward edge is the read thread itself. If an export running on the context's read thread holds the last count, the context would be destroyed on that thread. Its destructor ends the job, which joins that very thread. So when context->read.apThread matches this thread, I drop the count at once. This is probably fine because the thread lives inside the job, and the context ends the job before it goes. Tests should pin down two things. A cancel from the callback while HXTerminateDriver or a re-initialisation waits must finish without deadlock. A context that is re-initialised away during an export must stay usable until that export returns.